Several command outputs say too little today. When popping a stash merges layers back into the document, the user is never told which layers came back, under what new names, or whether they arrived hidden. There is also no way to throw away a stash without applying it, and no way to put the document back to an earlier recorded version. Errors print only a message, so scripts cannot tell one failure from another. And a thumbnail that was taken from an earlier version than the one asked for does not say so. Each of these should be reported clearly in both the text and the JSON output.

In the text formatter, `stash_pop` takes a `Stash` and prints only "brought back <id>". `error` takes a plain string, and commands build it through `fail`, which passes along only `e.message()`, so the error's kind is gone before anything is printed. `thumbnail` prints the size, the source, and `short_id(t.commit)`. That last part is misleading when the image actually comes from an older version. The thumbnail result now carries `from` next to `commit`, so the formatter can name the version it really used.

Stash popping now returns `stash::Popped`, which holds the stash, a `merged` flag, and the layers the merge inserted. The text output keeps the "brought back" line. For each layer it adds a line giving the original layer name and the new name. If the layer came back hidden, the line says so and notes that the document still has the original. There is a new `stash_drop` line for the new drop operation. There is also a `restored` message for the restore-version command, which says whether the commit is the branch's last version or is not yet recorded. `error` takes the `LomError` itself and prints its message. In the JSON output the kind is included through `kind_name`. I am passing the whole error object instead of adding a kind parameter next to the string, so that any later field reaches both output formats without further changes. For the thumbnail, the "an earlier version than" suffix appears only when `from` differs from `commit`. When they match, the text stays as it was before.

The header declarations, the JSON output, and the command table all have to follow these changes. `cmd_discard`'s hard-coded string also becomes `LomError::nothing_committed()`. Tests should cover:
- a pop with no merged layers, which prints only the first line;
- the hidden suffix;
- both `tip` wordings;
- the thumbnail suffix appearing only when the versions differ;
- the error text still being prefixed with "error: ".